The serializer repeats the same "write a count, then write each point" loop in three places: polygon, points, and each subpath of a path. That duplication makes the encoding easy to let drift between draw kinds. Any future change to how point sequences are written has to be made three times. I want a single shared definition of the point-sequence encoding. The bytes produced for every command must stay exactly the same.

Right now `polygon` writes the mode byte, then a `u32` count, then loops calling `out.point` for each point. `points` does the same without the mode byte. `path` writes the fill-rule byte and the subpath count. Then, for each `QPolygonF`, it writes a closed flag, a `u32` of `part.size()`, and every point. All three spell out the count-then-points pattern by hand. I'd like it to live on `Out` next to `point` and `rect`, as a chainable member taking a pointer and a `qsizetype` count.

A free helper would work too. A member returning `Out&` fits the existing fluent style, though, and lets `polygon` and `points` shrink to one expression ending in `.bytes`. For `path`, I can pass `part.constData()` and `part.size()`, which keeps the closed flag before the count just as now. The count still gets cast to `quint32`. The int counts from `polygon` and `points` widen to `qsizetype` without loss. The loop index becomes `qsizetype` rather than `int`, which makes no difference for the values involved.

The edge case is a zero count. The member writes a zero count and no points, and it never dereferences the pointer, so a null or empty list behaves the same as today. Nothing else should need to change, because the wire format is identical. A test should pin down the exact byte output of polygon (with each `PolygonDrawMode`), points, and a multi-subpath path with both closed and open parts, including empty lists. Comparing those bytes against the current encoding confirms the refactor is byte-for-byte neutral.